When a player asks for the rest of a plan partway through a game, the solver can only return some plan, not the shortest one. For a plan that is already known to be short, the rest should be an exact shortest solution within a given length, so hints stay optimal.

Right now the solver header has two entry points. Solve returns a plan, which is optimal only sometimes on 4 x 6. IsWithin only answers yes or no. kExactBelow says that 4 x 6 plans of at most 11 slides are searched exactly with the large tables. The quick effort uses a bare 9 for the same purpose, defined elsewhere. I want a Shortest(position, atMost, stop) call that returns a shortest plan of at most atMost slides, or nullopt if none exists, if stopped, or for a grid the solver doesn't play. On the smaller grids, every plan Solve returns is already shortest, so I can reuse it and reject anything longer than atMost. On 4 x 6 I run the optimal search with atMost as the bound and mark the result optimal. Its cost grows steeply with length, so the comment has to say that it is meant for rests already known to be short. I'll name that 9 as kQuickExactBelow and have the quick effort use it.

The worker's Solve then takes an optional atMost so the service can ask for either kind of plan. Tests should check three things. First, lengths match breadth-first distances for positions 0 to 3 slides from solved, and the plan is flagged optimal. Second, atMost set to one less than the true length gives nullopt. Third, 3 x 3 agrees with its distance table.